The platform file-search test builds the expected absolute path by choosing a separator inline from PlatformHas(Need::kWindowsPaths). Other tests need to predict the same joined path, for example in diagnostic messages. The expected "folder + separator + name" form should come from one place, so that every test agrees with how the program joins paths.

Right now the test RelativePatternsBecomeAbsoluteAgainstTheCurrentFolder works out a separator itself: a backslash when PlatformHas(Need::kWindowsPaths) holds, a slash otherwise. It then checks that the found paths equal cwd plus that separator plus the pattern exactly as typed, so "rules/x.pxkbx" keeps its forward slash. The diagnostics test needs the same expectation for "cannot create folder ...", and copying the ternary there would let the two drift apart. So the test helpers get a JoinedPath(folder, name), and this test calls it instead of building the string by hand.

The platform-specific helper file joins with "\\" on Windows. The other platform's version probably joins with "/", but I still need to look at it. The name part must be passed through unchanged. The test should go on checking that the joined prefix comes from cwd while "rules/x.pxkbx" keeps its slash, and it should keep covering both the bare name and the subfolder pattern.